The title bar's firmware-upgrade menu entries do nothing today. Both the USB upgrade action and the newer firmware upgrade action only write a warning to the log, and the upgrade-clicked handler does the same. Users have no way to pick a firmware file and start an upgrade from the UI. Wire these actions up so each opens its upgrade dialog. The newer dialog should start the upgrade request for the chosen file and show the result when the device reports it. If a file cannot be sent, the dialog should show a failure and let the user choose another file.

Right now on_action_5 and on_action_5_V2 each log a qWarning saying their dialog is not available, and onUpgradeClicked logs that there is no dialog. sendFirmwareUpdate already exists and returns a bool for whether the request went out. upgradeFinished already checks m_upgradeDialog and calls "onUpdateFinished" by name through QMetaObject::invokeMethod, so the result plumbing was set up in advance. The dialog headers were simply never included or built here, which leaves the feature missing rather than broken.

For on_action_5 I create a DialogUpgrade parented to this, connect its cancelButton to reject, call init(0, 0, 350, 140), run exec, and call deleteLater afterwards. on_action_5_V2 follows the same steps with DialogUpgradeV2. It also stores the dialog in m_upgradeDialog, calls clearData, applies m_language, and connects UpgradeClicked to onUpgradeClicked. In onUpgradeClicked I find the dialog with qobject_cast on sender() and pass getFilePath() to sendFirmwareUpdate. When that returns false, I queue onUpdateFinished(-1) on the dialog so it shows a failure and asks for another file. I queue it with Qt::QueuedConnection because the call happens inside the dialog's own signal emission, and re-entering the dialog from its own slot chain could leave its state half-updated.

I'm also changing upgradeFinished so it no longer calls the method by name. It does a qobject_cast of m_upgradeDialog.data() to DialogUpgradeV2 and calls onUpdateFinished directly. That gives a compile-time check on the signature instead of a silent runtime failure if the slot name or argument type drifts. When no V2 dialog is open, the result is dropped. m_upgradeDialog is probably a QPointer, given the .data() call. That matters because deleteLater will clear it once the dialog is gone, so a late result does not touch a dead object. It is worth confirming that the member's declared type lets the cast work.

There are edge cases. If sender() is not a DialogUpgradeV2, onUpgradeClicked returns early. A cancel through exec returning 0 only logs. I still need to check that both dialog classes really expose cancelButton, init, clearData, setLanguage, getFilePath and onUpdateFinished, and that the build files list the upgrade sources. A test should pin three things. A failed sendFirmwareUpdate must lead to onUpdateFinished(-1) on the dialog after the event loop runs, not synchronously. upgradeFinished must reach the open V2 dialog. upgradeFinished must do nothing once the dialog has been deleted.